Decoding a signal from a frame buffer is a hot path, and DecodeBits currently assembles its 64-bit window byte by byte in a loop for every read, in both Intel and Motorola byte order. That costs more than it needs to when signals are decoded at high rates. Please make DecodeBits read the window as a single 64-bit load in the right byte order on any host. Every result must stay bit-for-bit identical, including wide signals that spill into a ninth byte, and the buffer requirements must not change.

Right now DecodeBits starts at buffer + plan.firstByte and builds a 64-bit value by shifting in one byte at a time. For Intel order it walks p[7] down to p[0], which is a little-endian read. For Motorola order it walks p[0] up to p[7], which is a big-endian read, or p[1] up to p[8] when plan.wide is set. It then shifts right by plan.shift, ORs in the leftover byte for wide signals (p[8] for Intel, p[0] for Motorola), and applies plan.mask. Compilers do not always turn these loops into a single load, so I want that read to be explicit.

I'll add two small inline helpers. Each does a memcpy of 8 bytes into a uint64_t and then byte-swaps with __builtin_bswap64 only when std::endian::native differs from the wanted order. memcpy avoids unaligned-access and aliasing problems, and the endian check is a compile-time constant, so on each host only one path remains. The shifts, the wide-signal ORs and the mask stay exactly as they are, so the only thing that changes is how the eight bytes are read. This needs <bit>, which makes the header require C++20, and <cstring>. __builtin_bswap64 ties the code to GCC and Clang, so the build settings probably need a check.

None of the reads go past the documented firstByte + 9 bytes: the Motorola wide case reads p + 1 through p + 8. Tests should compare the new output with the old byte-by-byte output over many start bits and lengths in both byte orders, covering both wide and non-wide plans and random buffers. Ideally they also run on a big-endian host or emulator.